The configurator window is supposed to open with its whole frame, title bar included, at 307, 205, and to land there every time it is shown. Today it is placed once, at construction, so where it ends up depends on the window manager and may not hold on later showings. Its labels can also read a set name or a folder name holding "<" or "&" as markup. And after Open set or Import is confirmed, the area the dialog covered stays unpainted while the set loads, so the window looks broken until loading finishes.

The constructor of TfrmConfigurador calls move(307, 205) right after ligaComandos. On a top-level window that sets the position before there is any frame, so the window manager decides how the frame relates to it. The point is also applied only once, so nothing puts the window back on a later show. The platform layer now has a way to place a top-level window by the corner of its frame: colocaJanela with Lugar::em. It has to be called as the window is shown, before it is mapped, at every showing. So I am dropping the move and calling colocaJanela from showEvent, after QMainWindow::showEvent and before FormActivate.

I only place the window when evento->spontaneous() is false. A spontaneous show comes from the window system, for example a restore from minimised, and the user may have dragged the window somewhere by then. Forcing it back to 307, 205 at that moment would be wrong. Shows that come from our own show() calls are the ones that have to agree.

Label2, Label3 and lblProgresso are plain QLabel objects today, and a QLabel decides for itself whether its text is rich text. These labels later show set names, folder names and progress text, any of which can hold "<" or "&". I am switching them to plataforma::rotulo, as the other dialogs are doing, so the text always shows literally. lblProgresso gets an empty QString in place of having no text at all.

In btnAbrirClick and mnImportarClick, once exec() returns Accepted the load starts at once and keeps the event loop busy, so the strip the dialog covered is not repainted until loading ends. Calling processEvents would repaint it, but it would also let clicks and keys in while the load is half done. A direct repaint() on this window paints only the window and takes no input, which is what I want. Tests should check that frameGeometry().topLeft() equals 307, 205 on the first showing and again after a hide and show. They should also check that setting "<b>X</b>" on each label shows the tags rather than bold text.